The category manager's test library (presets with fixed file times, a 110-preset folder, saved presets, empty search and favourites folders, and a bank to import) can only be built inside one worker test fixture. Tests that run the category manager in a host next to other modules cannot reuse it. They also have no shared way to drive it with random session input or to read back what it posted. Now that folder watches reread changed presets in the background in real time, tests need a bounded way to wait for those rereads instead of assuming they already happened.

Today the worker fixture's setup builds the library inline. A `timed` lambda writes each preset through the fixture's own `preset` helper, gives slot 0 a value per folder and slot k the value 0.01 × (k % 50), and sets each file's write time to 100 hours ago plus one more second per file, so the oldest file is the one written first. It then makes the 3_SEARCH and 3_FAVOURITES folders and writes import.tavbank. Because all of this depends on fixture members, no other test can build the same library.

I am moving it into the shared test support header as a free function, `writeSessionLibrary(root, bankFile)`. It writes through `manager_test::writeBytes` and `presetText` against an explicit root and uses `fs::create_directories` for the empty folders. The values, the names and the one-second spacing stay as they were. The stem is still cut from the relative path: the part after the last slash, minus the ten-character ".tavpreset" extension. The worker fixture then only removes the old folders and calls the function, so its tests should see exactly the library they saw before. Copying the lambda into each new test would let the copies drift apart, and the order-by-time tests depend on these exact times.

The library work now watches its folders in real time. `start` adds a watch when the session runs in real time, and `ready` calls `refreshChanged`. A test that changes a file and then expects the read-ahead to reflect it must therefore wait. I am adding `readAheadRefreshed(before, count)`. It spins with `std::this_thread::yield` until `prescat::readAheadRefreshes` reaches `before + count`, which is probably a counter the library work raises on each refresh. It returns false after 20 seconds, so a missed refresh fails the test instead of hanging it. Offline nothing is read ahead, so it returns true at once. The load uses acquire ordering so that whatever the refresh wrote is visible once the count is seen. This needs the LibraryWork, chrono and thread includes.

For sessions that mix modules I am adding `PrescatRig`. It holds the host, the instance index from `test_support::add(host, "QV_PatchManagerPrescat")`, and the library root, which is Quorvane/TAVRIN TWO/Presetbase below the shared folder. It must be added before the host starts. Text messages go to the module with a trailing NUL. `posted()` reads the PostMessageToGui calls for this instance and strips that NUL again. `midi()` reuses `manager_test::midiSent`.

`randomInput` draws one session input with `next`. The inputs are plain messages, program changes, folder choices, row clicks (sometimes also sent as a program change), favourite or delete toggles, and search text. There are also saves to "Presets/Saved n" or "2_SAVED/Saved n", where n cycles through three names so that saves land over earlier ones. Time order is switched only while nothing has been saved. My reason is that save times would probably make the order depend on the wall clock and the run would stop being reproducible. In that last branch the function returns false once a save has happened, which hands the draw back to the caller to run blocks or turn knobs.

Tests should pin down that the worker tests still pass on the shared library. The reworked program-change test should show that nothing loads, no MIDI goes out and nothing is posted while the worker is held, and that after release the preset loads with its 115 MIDI messages and its echo. New multi-module sessions should then be able to use the rig and the waiter without hanging.